The character state file ("NAME.lts") misbehaves in three ways. A count set to the largest finite double, or its negative, is saved in a form that will not read back, so the character's own save marks its file damaged on the next load. A file that keeps getting damaged leaves a new ".bad" copy each time, with no limit. And if the state path is a FIFO, a device or a symlink, we either risk blocking on it, replace it, or overwrite the link with a plain file. Every count should survive a save. Only the newest few damaged copies should stay. A non-regular file should be left alone and reported. A link should be written through.

Today the constructor writes a first state file whenever WritesState() holds and platform::FileExists(StatePath()) is false. FileExists only accepts regular files, so a FIFO or device at that path counts as "missing". WriteFirstState then goes through WriteFileBytesAtomic, which writes a temporary file and renames it onto the path, replacing whatever was there. The same rename replaces a symlink with a plain file and cuts the link. Counts are validated and read with platform::TextToFloat. The 15-digit writer rounds the largest double up to "1.79769313486232E308", which no longer parses, so StateDamage reports "not a number". KeepAside then picks the next free ".bad", ".bad2", … name without ever stopping.

For the counts, I'd rather accept the exact overflowing text on read than change the writer, because existing files may already contain it. When TextToFloat fails, I compare the line with FloatToText of the largest double and with its negation, and map a match to ±max. Every other unparseable line still counts as damage. Both StateDamage and the load in LoadState have to use this one reader so they cannot disagree.

For the pile-up, KeepAside takes a cap, and the state code passes 3. Before it looks for a free name, it checks whether all capped names exist. If they do, it removes the one with the oldest last-write time and then reuses the first free slot. If any name is missing or its time cannot be read, it removes nothing. Passing zero keeps the old unbounded behaviour for other callers, which still need a look.

For non-regular files, I add a check that stats the path and reports true when it exists but is not regular. The constructor then sets a refusal flag and reports a new kNotAFile problem whose text says "not a regular file". This has to happen in read-only mode too, since reading a FIFO can block. LoadState and the destructor's SaveState both return early under the flag. Because stat follows links, a link to a regular file passes. WriteFileBytesAtomic then has to resolve the link chain itself and rename into the final target. Relative targets resolve against the link's parent directory, and the walk stops after 40 hops so a loop cannot spin forever. It also refuses a resolved target that is not a regular file.

Tests should cover several things. Writing ±max and reading it back twice gives the same values, with no reports and no ".bad" file. Truncating the file six times gives six reports, leaves ".bad3", and never creates ".bad4". A FIFO survives construction in both read-write and read-only modes, with two reports mentioning "not a regular file". A symlinked state file reads through, is written through, and is still a symlink afterwards.